When someone picks the wrong file for a cell upload, such as a program, an image or random bytes, the reader accepts it as lines of text unless some line runs too long. Such files should be refused, with the error naming the offending line, before any of the file is sent. Tab and bytes from 128 up must stay valid text.

Today ReadLine refuses only a line longer than kMaxLineLength. It also throws on a read error and at a line end beyond the 2147483646th. Otherwise every byte passes as text, and the current test even pins that NUL is text. A binary file usually has short stretches between its CR or LF bytes, so most of it gets through. The length limit alone cannot tell a cell file from a wrong one. The content can: a cell reply never holds bytes 0–31 or 127, apart from tab. I am adding that to the format description and treating such a byte like an overlong line. Reading stops, the error names the line number, and nothing more of that line is read. Bytes from 128 up stay text, because replies are 8-bit.

The existing Ctrl-Z end-mark handling still needs a look, so that 0x1A as an end mark is not caught by the new check. The error text should say the line holds control characters and that this is no cell file. The tests should pin these cases: a real program, seeded random bytes, a NUL, an escape sequence, DEL, and a 4097-byte line. They should also check that a line with tab and 8-bit bytes, and a 4096-byte line, still read cleanly. The old test that expects NUL to be text has to go.